Our test harness always starts Xvfb with resetting switched off. That means we cannot reproduce what users actually run on: xvfb-run, screen-recording scripts, or a desktop, where the server resets once its last client leaves and briefly refuses new clients. Problems that depend on that behaviour never show up in tests. I want a test to be able to start a server that resets like a normal one and to learn reliably when it has reset and accepts clients again. Tests should also be able to close a window the way a window manager's close button does.

Right now the server constructor always builds an Xvfb command line that ends in -noreset. It creates a pipe for -displayfd, forks, and in the child sets PR_SET_PDEATHSIG and checks that the parent is unchanged. It then sends Xvfb's output to /dev/null and execs. The parent reads the display number from the pipe. A comment in the constructor explains -noreset: one program's end must not make the next program be refused for a moment. That is right for most tests, but it means no test can exercise a resetting server. So I'm adding a reset mode chosen at construction, which defaults to the current behaviour. When it is chosen, -noreset is simply left off. Putting nullptr in that slot ends the argument array one entry early, which is harmless because it is the last argument.

The harder part is knowing when the server is ready again. Polling with a connection of my own won't work, because that connection is itself a client. It would change exactly what the test is observing: when the last client leaves and whether the server resets. Instead I'll use the X server convention that a server started with SIGUSR1 ignored sends SIGUSR1 to its parent each time it is ready for clients, both at start and after every reset. This needs no client.

There are signal details to get right. SIGUSR1's default action kills the process, so the parent blocks it before forking, because the server could send it before anyone waits. The child inherits that mask. So after the fork the child sets SIGUSR1 to SIG_IGN, which survives exec, and unblocks it. Taking the signal is done with sigtimedwait in a loop against a deadline. Each pass recomputes the time left, clamped at zero, so a timeout of zero still picks up a signal that is already pending. I only accept the signal when si_pid matches the server, and otherwise keep waiting until the deadline. Because standard signals don't queue, several resets that end before a call collapse into one. The header needs to say that a past reset counts once. Since the signal is process-wide, only one resetting server per process makes sense. I use pthread_sigmask, which blocks only the calling thread. Whether other threads can exist at that point, and then take the signal's default action, still needs a look.

At startup, after the display number is read, a resetting server must also deliver its first ready signal within startTimeout. If it doesn't, I stop it and throw a runtime_error. Calling waitForReset on a server that never resets is a programming error, so it throws std::logic_error rather than silently timing out.

For closing a window, I send a ClientMessage carrying WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime to the window itself, then XSync. moveWindow keeps its XSync. The program driver needs matching changes. It must be able to wait until the first dialog ends before opening its own connection, so the program is the server's only client at start. It must also retry while a reset server refuses connections, and watch for DestroyNotify so it can count frames up to the window's end.

Tests should cover the following. With a resetting server, a program started without the driver connected early runs, then closes, and waitForReset returns true. A second call with a short timeout returns false. A zero timeout after a reset already happened returns true. Calling it on a default server throws logic_error. A default server still behaves exactly as before.